User-facing messages in the settings code are built inline. English and Persian halves are glued together with "||" and concatenated around the file name, section or error text. The wording is scattered through the code and cannot be reviewed or translated in one place. The two languages can also drift apart. Move these messages into the shared catalogue of texts the rest of the program is moving to, and keep what users see unchanged.

Today ReadSetting warns about a duplicated section and WriteSetting reports an unreadable settings file or a failed save. Each message is one concatenated string with the English and Persian halves joined by "||". The file name, section name or error text is spliced into both halves by hand. Every variable therefore appears twice. A wording change means editing prose in the middle of C++ code, and a translator has to hunt for it. The plan is to point each call at a named text in the input texts header and fill the placeholders by name through Fill from the text helpers header. That gives file and section for the duplicate-section warning, file for the unreadable case and error for the save failure. Other modules are being converted the same way, so these three should follow the shared pattern and not get a local helper.

What has to stay exact is the output. Each catalogue entry should render to the same bilingual string the old concatenation gave, with each placeholder substituted in both language halves. The section arrives as a string_view, and Fill probably has to accept that without a copy at the call site; this needs checking. A test should load an ini file with a repeated section, then hit an unreadable file and a failed save, and compare the full message text byte for byte with the old output.